Flash writes over the serial boot loader are slower than they should be when echo is turned off. Each uuencoded data line goes out as its own stream write. A stream write only returns once its bytes are on the wire, so the link sits idle between lines while we wake up and queue the next one. That gap is a noticeable share of each line's time on the wire. With echo off there is nothing to wait for between lines, so the data should go out back to back. The echo-on behaviour, the checksum/RESEND protocol and error reporting must stay as they are.

In `Write`, each block holds up to `LINES_PER_CHECKSUM` uuencoded lines. For each line the code calls `Send(line, length + 2, echo)`, then sends the checksum line the same way, then reads the boot loader's answer. `Send` logs the text and does one `aStream_Write`. If the write fails it logs "Error Test_Serial_Send()" and returns the error. When `waitForEcho` is set and the length is over one, it also collects the echo. Because a stream write returns only once its bytes are on the wire, every line costs a wake-up before the next one can start. With echo off, that wait is pure overhead: roughly 0.5 ms idle per 5.5 ms line, by my estimate.

My plan is to keep the per-line path when echo is on, because `GetEcho` has to match each line's echo before moving on. When echo is off, I build the whole block (its lines plus the checksum line) into one `std::string` and issue a single write before reading the answer. I will use a small local lambda `send` that either calls `Send(text, length, true)` or logs with `LogSending` and appends to the buffer. That way the loop body barely changes, and the per-line debug logging stays identical in both modes. I could have added a flag to `Send` for buffering, but `Send` is shared with command paths, and the buffer belongs to this loop. So I will split the write-and-log-error half of `Send` into a private `WriteLogged`. `Send` then uses it, and so does the flush. That keeps the failure message and return code the same. `WriteLogged` also needs a declaration in the header, with a note that it returns once the bytes are on the wire.

Edge cases: the buffer must be cleared at the top of every block. A RESEND restarts from `checkpoint`, and stale lines must not be resent ahead of the re-encoded ones. With echo on the buffer stays empty, so the flush is guarded by `!block.empty()` and does nothing. The checksum must go into the same write as the lines, after them, so the order on the wire does not change. A write error still returns immediately, as before.

Tests should check that with echo off, each block produces exactly one stream write whose bytes equal the concatenated lines followed by the checksum line. With echo on, the per-line writes and echo checks should be unchanged. A RESEND should retransmit from the last accepted checkpoint with a fresh buffer, and a failing stream write should surface its error from `Write`.